When a PNG is wider or taller than WebP allows, the WebP output step quietly writes nothing, and the file still counts as a success. It should be reported as a failure, because the output the user asked for cannot be produced.

Right now `write_webp` handles oversized images in the same check as an empty or short `rgba` buffer. That check runs only after `WebPConfigExtInit` succeeds. If `w` or `h` exceeds `WEBP_MAX_DIMENSION`, it clears `rgba` and returns without touching `opts->status`. The header comment says as much: nothing is reported, and a failed encode writes nothing. So a too-large image looks exactly like a clean run. I'll move the dimension test to the top of the function, ahead of the palette path and encoder setup. There it sets `opts->status = 1`, clears `rgba` and returns. The later check keeps only the zero-size and short-buffer cases, which stay silent.

Putting the test first means an oversized image fails even if the encoder can't be set up. It also still empties `rgba`, so the header's promise to empty it holds. I need to update the header comment to match. A test should cover several cases. An image 16384 pixels wide with height 1 should set status and write no file, and 16384 high should do the same. 16383 should still encode. Whatever reads `status` probably needs a look to confirm it treats 1 as a failure.